The C++ sources have drifted out of line with the project's formatter settings. Statements are wrapped and aligned in a style the formatter would not produce, and some include lists are out of order. This means anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviews get noisy. Bring the message-text file, and the rest of the sources, back into the formatter's canonical layout, with no change in behaviour.

In the message-text file, the static key list in MessageTexts::keys() is laid out two keys per row, and the UpdateFileError entry in builtInDefault puts the key and the start of the literal on one line, with the .arg(QLatin1String(ProductWebSite)) continuation hanging far to the right. The formatter's current settings, probably a wider column limit, instead pack three keys per row aligned in columns. They also put the UpdateFileError key on its own line, like the neighbouring ConnectFail and NoNeedDownload entries, with the chained .arg indented under the literal. The code does not follow those settings, so the formatter would rewrite it.

I am running the formatter across the tree rather than hand-editing this file alone. Fixing one file would leave the others still producing diffs on the next run. The same pass rejoins lines elsewhere that now fit within the limit, such as runQuery calls, ternaries and a DbError throw. It wraps lines that are now too long, such as a QCOMPARE in the language test and a server.serve call. It also sorts includes in one file, so that dbdatamodule.h comes before dberror.h and QGuiApplication before QHeaderView. That reordering is the only change that is not pure whitespace. It should be harmless, but it is worth a quick check for any hidden dependency on include order.

Nothing semantic changes. The key list keeps the same twelve keys in the same order, and the UpdateFileError text and its argument are untouched. The existing tests, for example the check that LoadNoteFail still yields "Try to loading note failed!", should pass unchanged. The real check is that a second formatter run produces no further changes.